Two jobs the file-system layer cannot do well today. First, a reader that keeps track of how far it has got in a growing file (a log, for example) has to read the whole file again just to see what was appended since. Second, rewriting a large file atomically means building the entire new contents as one string in memory before handing it over. I want a way to read a file from a given byte offset to its end, returning nothing if the file is shorter. I also want an atomic replace that takes the contents in pieces, keeps the same all-or-nothing guarantee as the existing replace, and leaves the old file untouched if producing the contents fails part-way.

Right now FileSystem offers forEachLine, lastLineOfAtLeast, size, append and replace. replace takes the whole payload as one string, writes it to a temporary file made by tempNameFor, renames that over the target and then calls flushFolderOf. If anything fails it unlinks the temporary file and reports through fail. Nothing reads from an offset. A tail-style reader has to take the whole file every time, and a large rewrite has to sit in memory all at once.

For readFrom I'll open with O_CLOEXEC, use fstat only to reserve capacity when the size is past the offset, then loop pread in 64 KiB chunks, retrying on EINTR. Using pread at an explicit offset avoids a separate lseek. Before calling fail I save errno across close so the message reports the real error. An offset at or past the end should return "" and not fail, because pread simply returns 0 there. If the file grows while I'm reading, I keep going until pread returns 0, so the result is the contents as they stand at that moment.

For replaceWith I could extend replace, but a callback that is handed a Writer lets the caller reuse its buffer between pieces. It opens the temp file with O_EXCL. Each non-empty piece goes through writeWhole. Once a write has failed I keep the first error and skip later pieces instead of throwing inside the callback, so fill always runs to the end. If fill itself throws, I close and unlink the temp file and rethrow. I keep the order fsync, close, rename and take the first errno that shows up. On any error I unlink the temp file and call fail("cannot write") with that errno. Otherwise I flush the folder, the same as replace does. The header needs the Writer alias and comments for both functions.

Tests should cover these cases:
- readFrom at 0, at a middle offset, at the end and past the end.
- A read spanning more than 64 KiB.
- A replaceWith with many pieces giving the same file as replace would.
- A fill that throws, which must leave the old contents and no temporary file behind.